The WebSocket reader treats TLS connections differently from plain ones, with a separate mode that pulls decrypted bytes a few at a time. Reading should work the same way on any wire, and checking whether input is ready should be a read-only query.

Today the WebSocket constructor asks `wire_->holds_input()` and sets `frame_take_`. Under TLS, `fill` then asks the wire for only the bytes still missing, so that a frame's data goes straight from the TLS record into the reader's buffer. `top_up_header` completes a header from bytes OpenSSL has already decrypted, using `Wire::decrypted` (built on `SSL_pending`) and `read_decrypted`. That hook is probably why `ready()` cannot be const: asking whether input is ready can also take bytes off the wire. I will drop `Take`, `fill_frame`, `top_up_header` and the three Wire members. `fill(at_least)` will always read whatever fits into `in_`, with `make_room` folded into it, and `ready()` becomes const.

The upgrade handshake already used `what_came`, so it keeps its behaviour. Anything else that used `fill_frame` or `top_up_header`, including `ready()`'s body, needs updating. One point still needs a look: under TLS, bytes can stay inside OpenSSL when `in_` is full. I have to check whether `ready()` and `wait_readable` still notice that data once the `SSL_pending` check is gone. Tests should run the same frames over plain and TLS wires. They should cover a header split across TLS records, frames larger than `input_size`, and `ready()` reporting bytes that are already buffered.